Reading an export from a stream gathers any line that spans read pieces into memory in full, so one very long line (a huge title, megabytes of tabs, spaces or extra columns) costs memory in proportion to its length, with no limit. Memory per line should stay bounded whatever the line length. The records read from a stream must stay exactly the same as reading the same text from memory in one piece: the same fields cut at their widths, the same blank-line skipping, and the same handling of CR before the line end.

Today `LineSplitter::feed` appends every byte of an unfinished line to `carry` and hands the whole thing to `read_record_line` when the LF or the end arrives. Nothing caps `carry`, so a line of gigabytes means gigabytes held. Yet `read_record_line` uses very little of a long line. It splits the line into columns, reads nothing past `kColumnsRead`, cuts stored fields at their widths, and for the other columns it only needs to know whether anything is there.

I can't simply cap the line length. Cutting the tail or rejecting the line would lose or change columns that come after a huge one. Parsing columns incrementally would mean rewriting `read_record_line` around a streaming state. Instead, once `carry` grows past a threshold (64 KiB), I compact it into a shorter line that reads the same. For each column I keep the leading bytes that can still matter. For columns 5, 6, 14, 17 and 18 that is the field width plus one, since `strip_quotes` may take off an opening quotation mark. For a column that is only counted, one byte is enough. Runs of tabs shrink to a single tab, because they form one separator, and leading tabs are dropped. Everything after column 18 goes. `read_record_line` stays the same apart from one flag. Compaction runs again whenever the carry regrows past the threshold. The result is small, so the work is amortized over at least that many new bytes.

Several details keep the result identical. When a column is cut short, I append a space after the kept bytes. That keeps the column longer than the part that counts, so a field still looks longer than its width, and a trailing quote or CR in the kept part is never mistaken for the field's end or the line's end. `take_line` strips a final CR, and a CR from the middle of a column must not reach that spot. Column 7 beginning with "\r" is the case to check here. If the carry happens to end in the middle of a column, later bytes simply extend that column, and the next compaction trims it again, so cutting the line this way is safe wherever the piece boundary falls.

Blank lines are the subtle part. A line of millions of spaces followed by "x" compacts to a few spaces, which `is_blank_line` would then skip, although the text in memory is not blank. So I track `carry_dropped_text`, which is set when a dropped part held anything other than spaces, whether inside a column or after column 18. `read_record_line` takes a `has_dropped_text` argument and does not treat such a line as blank. `take_carried_line` passes the flag on and resets it together with `carry`. `finish` uses the same path. Lines taken straight from a piece pass false.

`<algorithm>` is needed for `std::min` and `std::find_if`. `find_tab` and `kColumnsRead` must mean what compaction assumes. I still need to check that `split_columns` really treats a run of tabs as one separator and ignores leading tabs, and that the width constants match what `bytes_that_count` assumes for each column.

The test should feed a file in megabyte pieces and compare the records against reading the same text in memory. It should cover a huge title, a quoted field with a huge tail, a CR inside a dropped tail, a trailing CR on a long field, huge extra columns, a leading CR in a counted column, a NUL inside a counted column, huge tab runs before and after a line, all-space lines with and without text after them, a line with hundreds of thousands of short columns, and a last line with no LF. It should also check the expected record count and that the huge title comes out cut at its width.